For parts long or wide enough that a length asked beside them lands past the sheet frame, the layout still picks that sheet. The length then either moves to the part's other side, with its extension lines running along the whole view, or crosses a smaller diameter's extension lines. Such a sheet should count as not holding the view, so these sizes come out fit to release.

Today `CrampedOn` judges a sheet only by outlines, the stamp and `Thin` items falling off it. Linear lengths are settled later by `PlaceLinear`, which may carry one to the part's other side. Only `TLinearSearch::RunsAlong` has an "extension line over its view farther than the view is across" test, and it is private to the search. I'll lift that test into a static `AlongItsView` and have `RunsAlong` call it with the end from `ExtensionEnd`. I need to check this matches the old `Norm + 2` reach. The across axis will follow the extension's own direction instead of `Ux`.

In `CrampedOn`, I'll run a trial settle on a copy only when some `AskedLine` falls off the sheet. That is rare, so the cost is acceptable, whereas settling on every candidate sheet is not. On the copy, `MoveLine`, `MoveValue` and `ToOther` are idled, and `Other` is deep-copied, since it is shared. The copy also flags lines crossing an extension line that does not pass through their arrow points. Tests should pin the guide plug, protect support, spacer, pillar and ejector-channel cases.